After the feed is balanced, the engineer may type their own value for the ion the balancing added. Today that value is stored, yet the analysis still claims the balancing added sodium or chloride. Once such a typed value is stored, the balancing claim should go away.

RecordFeedBalance sets FeedBalanced and records NaAdded or ClAdded, with the other set to -1. Nothing ties that claim to later edits in the feed window. If the engineer types over the balanced Na or Cl cell and presses OK, the stored analysis still says the balancing added that ion. The header should declare a small query, BalancedIon, that the window can ask which ion the claim names. It returns Na when NaAdded is positive, otherwise Cl, and -1 when FeedBalanced is false. A feed that was already in balance names chloride with nothing added.

endPendingEdit compares the committed ion against BalancedIon and sets a flag. SaveData then calls ClearFeedBalance only if the flag is set. Showing the applied feed again resets the flag, so a discarded edit keeps the claim. A new BalanceCharges starts a fresh claim. Tests should pin the Na case, the Cl case, the in-balance case and -1 after clearing.